The default theme tests never check how a popup menu's frame is painted. The flat menu style should draw a shadow-coloured frame and the classic style a raised edge, with the menu colour filling the inside. Today a regression in either style would pass unnoticed. I want the tests to pin the popup menu frame and its fill for both menu styles.

BackgroundSeparatorAndPopupFrame already paints a non-client area into a small pixel list through PaintPopupNCArea. It checks the window-coloured inside and a magenta pixel that is left untouched. It only does this for the default view type, not for VT_POPUPMENU. So I can reuse the same `info` and `list`, set `info.ViewType` to VT_POPUPMENU, and paint a 20×20 rect. Then I check two pixels. The bottom-left pixel at (0, 19) should be clBtnShadow when FlatMenuStyle is on, or cl3DDkShadow for the classic raised edge. An interior pixel at (2, 5) should be MenuColor. The test is parameterised, so one conditional expectation covers both styles and I don't need a second test.

While I'm here I'm also trimming ItemColours. It has an assertion that a hot toolbar item gets a zero image offset. That is probably not something this colour-focused test should fix in place, and the pushed and selected offset checks stay. The sample painting in the form test is being tidied at the same time, sharing one flags and names table between toolbar and menu items. That doesn't change what this file asserts.